The queue model's public methods use capitalised names: Append, InsertAt, RemoveAt, SetTextAt, TextAt, Clear and Count. The rest of the Qt-facing code uses lower-camel names, so callers mix two styles. PrintRunLocation is also a constant that every test wraps in QString::fromLatin1 by hand. Callers should use the lower-camel names (append, insertAt, count and so on) and get the print run's location directly as a QString. Behaviour must not change.

QueueModel is a QAbstractListModel. Its own members rowCount, data and setData are already lower-camel, and yet its queue operations are spelled Append, TextAt, Count and so on. I am renaming those to append, insertAt, removeAt, setTextAt, textAt, clear and count, all three Append overloads included (QString, const QStringList& and QStringList&&). The bodies stay as they are: rowCount, data and setData just call count() instead of Count(), and the one-based position checks that throw Failure with IndexOutOfBounds do not change. I could keep the old names as forwarding aliases, but that would leave two spellings alive, so I am doing a clean rename and updating every caller. Since the compiler rejects any call site I miss, nothing can silently keep the old name.

Every test spelled out QString::fromLatin1(PrintRunLocation) when it called reportedSteps. I am turning PrintRunLocation into a function that returns the QString, so all those call sites become PrintRunLocation(). Its definition and any production callers that read it as a raw char constant still need a look. The affected tests are the queue-model unit tests, the print-run tests, the office-helper tests and the end-to-end print run. Their assertions stay exactly as they are: ListContains tracks each mutation, positions are one-based with count + 1 appending, and rows added mid-run lower the percentage. Those unchanged expectations are what pin down that the rename leaves behaviour alone.